Error reporting in the XML description readers is scattered. Each site writes its own "[Error Code: %d] ... Func: %s." string and passes a bare numeric literal such as -4000 or -4001, and some functions also return those literals. Nothing ties the codes together, so they can drift, be mistyped, or be reused with a different meaning. The codes should come from one shared set of named constants, and error messages should be built in one consistent way. The codes and the level of detail in each log entry should stay the same.

In this reader, LogNotAllowed formats its own message with the literal -4001 and posts it through PostLog with kLogSourceNoBlank. ReadNADescription logs the MultiBUS overflow with a literal -4000 and returns -4000 in two places. One of those is the failed ReadParameters check. The other files are moving to qmx::ReportError and named qmx::err constants. kValueNotAllowed replaces the -4001 uses, and kNodeMissing replaces -4000 both in returns and in LogNodeMissing. This file should follow suit so that the same error means the same symbol everywhere.

For LogNotAllowed I call qmx::ReportError with kValueNotAllowed, the message without the code prefix and without the Func suffix, the function name "MultiParseNAofCommDrivers", FuncEnd::kStop, and kLogSourceNoBlank. That keeps the log source the way it is. I assume ReportError adds the code and function name itself, so passing them again would print them twice. That needs checking against its definition.

The overflow log is different because I keep PostLog with its own text and only swap the literal for qmx::err::kNodeMissing. Its message is custom and includes the xml path, so it doesn't fit ReportError the same way. The returns become kNodeMissing too. Callers compare the result with 1, so as long as kNodeMissing equals -4000 their behaviour is unchanged. I still need to confirm that value and check that no caller compares against -4000 directly. A test should load a description that is missing a parameters node and expect kNodeMissing back. It should also give a bad value and check that the logged text still carries code -4001, the location, and the function name.